The envelope encoder can be called repeatedly with the same caller-owned lengths vector and output buffer, but nothing pins down that reuse works. Each call must give exactly a fresh encoding, whether the envelope grows, shrinks or is empty, so buffer reuse can't leak stale bytes or lengths.

encode_envelope_proto takes a sizes vector for the nested-message lengths and a ByteBuffer for the output, both owned by the caller. That lets a hot loop keep them from one call to the next. The existing test only checks a round trip per compression level. If the encoder appends to sizes without clearing it, or reads lengths by a position left over from the last call, or fails to reset the buffer, a reused call could emit stale lengths or trailing bytes. That would go unnoticed. The other file only reflows long inline helpers, such as size_bytes and the Writer's key, bytes_always and message_header, onto several lines, with no change to what they do.

I'm adding a test block that builds a large envelope by appending 300 copies cycled from env.items. It then encodes big, env, an empty envelope and big again into the same sizes and out. Each output is compared with CHECK_BYTES against encode_message of the same envelope. Shrinking catches leftover tail bytes. Empty catches a stale length being read. Growing again after empty catches capacity or length-reuse mistakes. The label names the item count, so a failure shows which step broke.